TLS client connections read incoming data inefficiently. Each received record goes through a small read buffer, and that buffer is freed and allocated again between records. The result is many receive calls on the socket and allocation churn on high-throughput streams. Reads should pull several records from the socket at once and reuse one buffer that stays in place.

Today MakeSslClientContext sets SSL_MODE_RELEASE_BUFFERS on the context. That mode makes OpenSSL free its record buffers whenever they go idle and allocate them again for the next record. StartSslHandshake already turns on read-ahead with SSL_set_read_ahead. With the default buffer size, though, read-ahead can only pull in about one record's worth at a time, so its benefit is mostly lost. Its comment, "whole records are read at once", describes exactly that limited behaviour. I will drop the release mode and set a larger default read buffer on the context with SSL_CTX_set_default_read_buffer_len. A file-local constant of 256 KiB lets one socket receive bring in many records. I set it on the context rather than per SSL object so every connection made from it gets the same buffer size.

The trade-off is memory. Each connection now keeps a buffer of up to that size for its lifetime instead of freeing it between records, which is acceptable for a client with few connections. The read-ahead comment in StartSslHandshake needs rewording to match the new behaviour. A test should check that large transfers and many small records still arrive intact, and that buffered records are drained correctly even though the socket has nothing more pending.